PostScript output needs a configuration option, off by default, that controls whether PostScript XObjects embedded in a document are copied into the generated output. They are code supplied by the document, so they should pass through only when a user explicitly turns this on.

EngineSettings already carries a set of PostScript yes/no options, such as psOPI and psASCIIHex. Each has an int flag, a const getter and an entry in the table that parseLine uses. PostScript XObjects are code taken from the document. Whether the PostScript device copies them into its output should be the user's decision, and it should be off unless they ask. The simplest fit is one more flag of the same kind, psPassPostScriptFlag. The constructor sets it to 0, the parse table gets a "psPassPostScript" entry so that "psPassPostScript yes" turns it on, and a psPassPostScript() getter exposes it. I add a comment at the getter that states the default and why it matters. Reusing the existing boolean parsing means no new syntax.

The PostScript device then has to consult this getter before it emits any PostScript XObject contents. That part is elsewhere and still needs a look. Tests should check three things: the default is 0, a config line with "yes" sets it to 1, and output from a document that contains a PostScript XObject omits that code unless the option is on.